When no reply prefix is set, a chat box holding only blanks still sends a chat line. Nobody wants that line. Empty or blank-only input should send nothing, whether a prefix is set or not. The existing rules should still hold: a prefix-only entry is dropped, and a private reply with nothing after the prefix is dropped.

In sendChatBox there are three checks before a line goes out. An empty filtered `out` returns early. A private line whose trimmed `out` is empty returns. A non-empty prefix that equals the raw `text` once both are trimmed also returns. The gap is a non-private line made only of blanks while `prefix` is empty. `out` is not empty, the private check does not apply, and the prefix check is skipped. So `chatLine` gets built from blanks. The prefix carries a single trailing blank. A user who types just the prefix word without it probably misses `find`, so that line is not private, and trimming is what catches it.

I fold the checks into one condition. A private line drops when trimmed `out` is empty. Any other line drops when trimmed `out` equals trimmed `prefix`. With an empty prefix, that second case means blank-only input is dropped. With a prefix set, bare-prefix input is still dropped. It now compares the filtered `out` instead of raw `text`, which matches what would actually be sent. Tests should cover four cases: blanks with no prefix, the bare prefix with and without its blank, a private reply of only blanks, and normal text still going out.